Every message box, input box and file dialog is parented to the main window today, whichever window actually asked. When a designer window or another secondary window asks a question, the dialog is not tied to that window. The window system may then show it away from that window or behind it, and the user has to hunt for it. A question should belong to the window that asks it and stay in front of that window. When no window says it is asking, or the asking window has gone away, dialogs should go to the main window as they do now.

Right now the header offers `ponerVentanaPrincipal`/`ventanaPrincipal`. The Qt implementation builds its QMessageBox, QInputDialog::getText and QFileDialog with `ventanaPrincipal()` as the parent. `MsgBox` and `InputBox` take no notion of who is asking. So any dialog raised from a secondary window is owned by the main window, and nothing keeps it in front of the window the user is looking at.

I could add a parent argument to every method of the `Dialogos` interface. That would ripple through the Qt implementation, the scripted `DialogosGuion` and every call site. File dialogs and other calls deep inside handlers would also need the widget threaded down to them. Instead I'll add a scoped RAII object, `Preguntando`, that records the asking window (`quien->window()`, its top-level) in a static for its lifetime. It restores whatever was there before on destruction, so nesting works, and a nullptr leaves the current state untouched. `padreDialogos()` returns that window, or the main window when none is set. It also falls back to the main window if the window was destroyed meanwhile, which is why the saved window is held in a QPointer. `MsgBox` and `InputBox` gain a trailing `quien` defaulting to nullptr and open a `Preguntando` themselves, so existing callers keep compiling and behaving as before. The copy operations are deleted so the scope can't be duplicated.

The Qt implementation then swaps `ventanaPrincipal()` for `padreDialogos()` where it creates the message box, the input dialog and the file dialog. The color dialog and the other dialogs further down probably need the same look. For tests, `DialogosGuion` should record the parent of each call. `Mensaje` gets a `padre`, and there are parallel `padresArchivo` and `padresEntrada` vectors. With those, tests can pin that a question asked with a designer's widget lands on that designer's top-level window. They can also pin that without one it goes to the main window, that nested scopes restore correctly, and that a deleted asker falls back to the main window.